The benchmark code has two near-identical helpers that write a one-sector station job file. One is for the plain station run. The other is for the scanned-serial run, which adds two serial settings to the [station] table. They differ only in file name and those extra lines. I want one shared way to write such a job, usable from both benchmarks, so the format lives in one place and cannot drift.

Right now `WriteStationJob` sits in this file's anonymous namespace. It writes `station.toml` in the folder with a `[[sector]]` entry carrying the number and the firmware's file name, then `[station]` with `overwrite = true`, and it calls `Fail` if the stream goes bad. The scanned benchmark has its own private `WriteScannedJob`. That copy differs only in writing `scanned.toml` and appending `serial = "scan"` and `serial-once = false`. The duplication exists only because the helper is file-local.

I'll move `WriteStationJob` out of the anonymous namespace and give it two parameters: a file name, and a string of extra `[station]` lines written after `overwrite = true`. It still lives in `quorvex::bench`. In the header, the name defaults to `"station.toml"` and the extra lines default to empty. That way `MeasureStation` keeps producing exactly the same file without changes to its call, and the header comment says each extra line must end in a line feed. I'm choosing a raw string over typed serial options because the shared part of both helpers is only the sector header plus `overwrite`. Then the scanned benchmark includes `StationRuns.h` and calls this with `"scanned.toml"` and its two serial lines, and its private copy goes away. A check should compare both generated files byte for byte against what the old helpers wrote.